The effect switches in the Tools menu and the Options submenu are each built by hand and stored as separate main-window members: auto-tone, auto texture, auto weather, reverse weathering, indented text, auto text down and use render optimizations. Their captions, object names and starting checks are set in the menu code, apart from the effect settings they stand for. The menus should be built from one description of these switches so the two cannot drift apart. Reading, saving and toggling "Use Render Optimizations" must keep working as before.

Right now the main window holds a pointer for each switch, such as mnuUseOpti and mnuAutoTex. Each is made with its own checkItem call. Settings code reads mnuUseOpti directly: currentSettings reports its checked state, applySettings sets it and mirrors it into state.UseOpti, and mnuUseOpti_Click flips it. Once the switches come from a shared table in raster, with a caption, control name, menu group and EffectSettings member for each, the separate members go away. The menus will fill an array in table order, and an effectSwitch lookup will find an action by its settings member. In this file that means fetching the action through effectSwitch(&raster::EffectSettings::useRenderOptimizations) where mnuUseOpti was read. I keep a local named mnuUseOpti so the toggle and mirroring logic reads the same as before. The lookup uses at(), so an index out of range throws instead of failing silently. A slot that was never filled would still be null, so the options switches must be built before settings are applied.

Separately, mnuUseButtons_Click now calls applyCommandAvailability after changing the button type, so the enabled state of commands follows the new choice. The effect panel's bindMenuItems now takes the items in table order, and its test changes to match. Tests should check that each menu item reflects the settings it is bound to, and that the optimization switch still round-trips through currentSettings and applySettings into state.UseOpti.